On the open page, the recent designs list paints the model's own item text and icon underneath each recent-design row widget. That content probably shows through or around the row as ghosted, doubled text. The list should draw nothing under a row except its hover and selection background, so each entry looks clean in every style the app offers.

OpenFilePage gives ListBoxRecentFiles the recent designs model with the default item delegate. Each visible entry is a RecentDesignRow widget with its own thumbnail, name, size and date lines and its buttons. The default delegate still draws the full item beneath it, including the display text and any decoration the model returns, so the list paints the entry a second time under the widget. I want to keep the list's hover and selection highlight, because that is the only cue of which row is current. One option is to make the row widgets opaque, but that would hide the highlight as well. Another is to stop the model returning display data, but the model probably serves other uses, such as accessibility and tests, so I leave it alone.

My plan is a small delegate kept local to this file. It fills in the style option from the index as usual, then clears the text and icon and drops the HasDisplay feature before drawing CE_ItemViewItem. Drawing that control keeps the style's own hover and selection painting. It uses the view widget's style, or QApplication::style() when option.widget is null, so the app's style switches still apply. Size hints come from the base delegate, so uniform item sizes should behave as before. A gallery screenshot of the open page with several designs opened is the natural check that only the backgrounds appear under the rows.